Opening the main window on a large ride store is slower than it needs to be. Before the sidebar can be drawn, the window counts how many live rides fall in each year. That count runs on the main thread and takes a millisecond or more on big stores. The count should be done off the main thread while the window is being built. The result must not change: the years and counts must match what the window would count itself. A ride saved after the window was made must still be counted.

Today `availableYears` takes the `ModelContext` and `Calendar` and works in steps. It finds the oldest and newest live rides with `firstLive`. It starts from the later of the current year and the newest ride's year, and walks back to the oldest ride's year. For each year it runs a `fetchCount` with `liveInRange` between `yearStart(y)` and `yearStart(y + 1)`, keeping only years whose count is greater than zero. `MainWindowModel::loadYearSummaries` calls it on the main thread. The model context is probably not usable from a worker. So to move the count off the main thread, something has to read the saved file through its own database connection.

I plan to pull the year walk out so it depends only on two questions: the oldest or newest live date, and the number of live rides in a range. The model-context version answers them with fetches. A new `savedAvailableYears(path, calendar)` answers them with plain SQL on a fresh `Database`, reading the `date` column as seconds since 2001. Both versions then share the same walk, including the forward extension for future-dated rides. The file version returns nullopt when there is no path or the database fails to open. I prefer one shared walk over a second hand-written SQL loop, so the two versions cannot drift apart.

The main window starts the file count in its constructor, but only when the database has a file path and the context has no unsaved changes. A `didSave` or `remoteChange` drops the pending result. On the first load, the result is used only if the context still has no changes. Any other case falls back to the in-context count, so a ride saved after the worker finished is still counted.

In the query tests, each existing year expectation should check both versions against the same store. That covers an empty store, deleted rides, a future-dated ride, and year edges at local midnight versus UTC. A model test should let the worker finish, save a new ride, then load, and see the new ride's year in the summaries.